The hook pointers for the scene factory, the frame start and end callbacks, and the FPS text drawer sit in an anonymous namespace, so they are file-local. Yet they carry the `g_` prefix this codebase uses for real globals such as `g_GameManager`, `g_lpPlayScene` and `g_SystemIni`. A reader or a grep for globals gets a false picture of what other code can reach. Give these file-local variables a name that marks them as internal to this file, and keep behaviour exactly as it is. This is purely a readability and naming consistency fix.

Four `std::atomic` function-pointer holders sit inside an anonymous namespace near the top of the file: `g_SceneFactory`, `g_FrameStart`, `g_FrameEnd` and `g_FpsTextDrawer`. `RunFrame` loads the start and end hooks. `DrawFrameRateText` loads the FPS drawer and falls back to `DrawFrameRateTextWithFonts` when it is null. `ChangeScene` loads the factory and logs via `LogNotBuiltYet("scenes")` when none is set. The public setters `SetSceneFactory`, `SetFrameHooks` and `SetFpsTextDrawer` are the only writers.

The problem is naming. Nothing outside this translation unit can reach these variables, but the `g_` prefix puts them in the same group as `g_GameManager`, `g_lpPlayScene` and `g_SystemIni`, which are visible across the program. I'll rename them with an `s_` prefix so their file-local status is clear where they are used. I prefer this to moving them into the class as statics, because that would change the header and the class layout for no gain. I also prefer it to dropping the prefix entirely, because bare names like `FrameStart` would be easy to confuse with types or functions.

Since the variables have internal linkage, no other file can depend on them by name. The rename should touch only this file: the four declarations, the loads in `RunFrame`, `DrawFrameRateText` and `ChangeScene`, and the stores in the three setters. The setters' public names stay the same, so callers don't change. It is still worth grepping the project for the old `g_` names, in case something like a test-only extern shim or a comment refers to them.

Behaviour must stay identical. The load and store calls keep their default ordering. The null checks still guard each call. The FPS fallback and the "not built yet" log path are untouched. I'll also make sure no other declaration in the file is already named `s_SceneFactory` or similar, so the rename doesn't introduce shadowing.

No new test is needed beyond checking that the existing behaviour still holds: a factory installed through `SetSceneFactory` is used by `ChangeScene`, and a missing one still takes the log path; the hooks set via `SetFrameHooks` fire at the start and end of `RunFrame`; and a custom drawer replaces the font-based FPS text, with the default path used when none is set. If such tests already exist, they should pass unchanged, and a clean build confirms no references were missed.